The offline queue can reorder history. When a retained state replaces a queued one of the same topic, it keeps the old slot, so after reconnecting the subscribers get that state ahead of events that came before it. A newer state should go out after everything published before it. A full queue should drop events before states. QoS 0 messages should not be resent. Topics nobody may publish to should be refused with a log line. A goodbye should not wait for a broker that is away.

Today a retained message that finds a queued message with the same topic replaces it in place. The documented contract is that messages put back after a break go to the head of the queue, and the test for in-flight messages expects "t/e=a", "t/state=s", "t/e=b", "t/e=c". If a newer "s2" arrived while waiting, it would take the "s" slot and go out before b and c, so a state could overtake the events that led to it. I want replacement to remove the old entry and append the new one at the end. The put-back messages must count as ordinary queue entries for this. Eviction also needs to change: when the queue is full, drop the oldest non-retained message first, and the oldest retained one only when nothing else is left, because states are the part that matters.

The "put back what is unacknowledged" rule probably also catches QoS 0 messages, which never get an acknowledgement. Those should count as done once written; only QoS 1 goes back. flush() should return false at once while we wait to reconnect, since the will covers that case, instead of spinning until the timeout. publish() should reject an empty topic or one with a wildcard and log it, rather than queue something the broker will refuse. The header comments need to say all of this.

In the in-flight test I'll publish a new "t/state" while waiting, check that queued() stays at 4, and expect the order a, b, c, s2. The eviction, QoS 0, topic and flush rules probably each need a test too.